The loopback test server answers every request through its fixed routes, so a test has no way to inject faults while the server runs, such as a custom reply or a broken response. Tests of the HTTP client's failure handling need this, and they need to turn it on and off mid-test.

Today LoopbackServer's pre-routing handler only records "METHOD path" into requests_ under mutex_ and always returns Unhandled, so the registered routes answer everything. I want a hook a test can install: a std::function taking the request and response that returns true when it has answered the request itself. The pre-routing handler then returns Handled, and otherwise it falls through to the routes as now. Requests are still recorded either way, so Requests() stays accurate for intercepted calls.

The hook can change while the server thread serves requests, so SetIntercept assigns under mutex_. The handler copies intercept_ while it holds the lock and calls the copy after releasing it. That way a slow or blocking intercept doesn't hold the mutex against Requests() or SetIntercept, and replacing the hook mid-call doesn't destroy the callable while it runs. An empty function means no interception. This needs <functional> in the header. A test should check that an intercepted request gets the intercept's reply, is still logged, and that clearing the hook restores normal routing.